Many test files each carry their own copy of the code that runs a command-line tool and captures its output and exit status. The copies differ in buffer size, failure handling and how the status is decoded. Running a tool from a test should work one consistent way everywhere.

Here, `Run` builds a command from `QOR_MIMEDUMP`, the options and the quoted file names. It reads the output through `popen` with a 65536-byte buffer and stores the raw `pclose` value in `status`, or -1 when `popen` fails. Other tests decode that value with `WIFEXITED`/`WEXITSTATUS`, so this file probably differs from them: its `status` is a wait status, not an exit code. Instead of fixing each copy, I will call the shared project helper everywhere and copy its `status` and `output` into the existing out-parameter and return value. That keeps the signature of `Run` and its callers unchanged.

The `<sys/wait.h>` include goes away, and the `common/runprogram.h` include comes in. For a clean exit both forms give 0. For a failing run they probably differ, so callers that check `status` need a look. A test of the helper should pin down that the output is captured in full and that the status is the tool's exit code.